The waiting message box and the non-waiting one each set up their QMessageBox separately: caption, text, and the mapping from the request's icon to a Qt icon are written out twice. The two copies can drift apart. For example, a change to the icon table in one place may never reach the other, and then the same request looks different depending on how it is shown. Both paths should take their title, text and icon from a single place and stay identical in those respects. Behaviour should otherwise stay the same.

Right now realBox creates a heap QMessageBox parented to QApplication::activeWindow(), holds it in a QPointer, and fills in the window title, text and icon. The icon comes from a static table indexed by int(r.icon). boxWithoutWait repeats exactly the same title, text and icon block, including its own copy of the table. It parents its box to the "Main" WindowController's outer window, or to nullptr, and also sets WA_DeleteOnClose and NonModal. Everything else differs between the two: the buttons, the modality and the lifetime handling.

I'll pull the shared part into a small helper that takes the request and a parent widget and returns a raw QMessageBox pointer with caption, text and icon already set. Each caller keeps its own parent choice and adds its own buttons and attributes. The parent has to be a parameter, because the two paths pick different windows and the helper should not guess. I'm not moving button creation into the helper. realBox adds every entry in r.buttons as AcceptRole buttons and tracks them in a vector. boxWithoutWait adds one button, defaulting to "&OK", and makes it both the default and the escape button. Those are different behaviours that one function shouldn't have to cover.

realBox still wraps the result in a QPointer straight away, so the comment about the box being deleted by a closing window stays in realBox, where it applies. The helper doesn't set WA_DeleteOnClose, because that belongs only to the non-waiting path. The table lookup still trusts that r.icon is within the five entries, as before.

A test should check that the same request gives matching title, text and icon through both paths.